With --json, memtest-view writes one JSON object for every record in memtest's stream, log rotation records included. On a long run those rotation records can flood the output and bury the records that matter, even though a consumer usually needs only how many there were and roughly where they fell. By default, --json should fold the rotation records into a count and position summary in the verdict. A user who really wants every record should be able to ask for them explicitly, with the usage text explaining both behaviours.

Right now main parses --json, --plain, --as-is and --report, picks the view mode with the rule json, otherwise plain or not a tty, otherwise terminal, and hands a ViewState to the view code. Nothing there lets the JSON writer treat log rotation records differently, so each one comes out as its own object. The summing itself belongs in the view code. ViewState is getting an all_records flag plus rotations, first_rotation and last_rotation fields that track the count and the stream positions of the first and last rotation record. What I have to do in main is parse the option and pass it on.

I'll add --all-records as a plain boolean in the argument loop and set v.all_records after the mode is chosen. I'm not folding it into ViewMode, because it only modifies JSON output and isn't a fourth way of viewing. In plain or terminal mode the flag is still accepted, and it probably has no effect there, since the state comment ties it to --json. I'd rather not reject it there for now. The usage lines put it inside the --json alternative, and the description says rotation records are summed up in the verdict unless --all-records is given. The help text has to change because a user has to know the flag by name.

Tests should cover three things. First, with --json and no flag, rotation records are missing from the object stream and the verdict carries their count and first and last positions. Second, with --all-records, every record appears as before. Third, a stream with no rotation records behaves the same either way. It's also worth checking that --all-records alone, without --json, still parses and does nothing odd.